pdu-host has no way to say which version it is, or which version its plug-in is. When a host binary and a plug-in from different builds end up side by side, nothing points this out until a poll misbehaves. I want `pdu-host --version` to print pdu-host's own version and the version of the plug-in it would load, then exit. That plug-in is the one named by --plugin, or else the one beside the program. The plug-in's version should be read from the file without loading it, and a mismatch should produce a warning and a nonzero exit. It must never poll or look up a device. The help text and exit-status description should cover it.

Today the usage text lists two forms: polling, with --explain and --record among its options, and --check/--survey. ParseOptions always goes on to decide between --config and --address, so every run needs a configuration or an address. No option reports versions. A version query should need neither, so it has to leave parsing early. I will add a `--version` flag bound to `options.version`. Like --check and --survey, it uses `disable_flag_override` so that `--version=yes` is rejected. ParseOptions returns as soon as the flag is set, before `has_config` and `has_address` are worked out. main then hands off to a separate reporting routine given `options.plugin_path` instead of calling RunHost. The `version` member in the Options struct, and that routine, still need writing. The routine must read the plug-in's version from the file without loading it.

I could have let --version pass through the normal flow and ignore the other options. I would rather reject any combination that implies polling. If --version is given with --config, --address, --passes, --seconds, --events, --cache-in, --cache-out, --explain, --record, --survey or --check, the run fails with a UsageError saying "--version and X do not go together", which matches how the other conflicts are worded. --plugin is left out of that list on purpose, because it picks the file to inspect. The early return comes after RejectEmpty and the parsing of --passes and --seconds. So a malformed value for one of those still reports its own error first, and only a well-formed one reaches the conflict check.

The documentation has to move with the code. The usage block gains a `pdu-host --version [--plugin PATH]` line. The exit-status text needs entries under both codes. Exit 0 means the plug-in's version is pdu-host's. Exit 1 means it differs or cannot be read. A plug-in that cannot be read gives exit 1, not 2, because this is a report and not bad input. The flag's help should also say that a line on standard error warns when the two versions differ.

For tests, the existing bad-input table is the natural home. That harness probably supplies --config whenever a config is passed, so a case with a good config and just `--version` should exit 2 with "--version and --config do not go together". Tests of matching and mismatched plug-ins would belong with the reporting routine.